The project has a family of small `rawValue` helpers scattered around: free functions for the onboarding step and the settings tab, static members on the visual-effect view, and whatever the sound player and HUD test use to get a name. The onboarding flow also has its own range-checked converter from a stored integer back to a step. These are loose, easy to let drift from the enums they describe, and clutter the headers. I want them gone, with enum values and names coming from the enums themselves. Behaviour must stay the same, including resuming onboarding at the step saved in preferences.

Today `OnboardingFlow` relies on two free functions in its namespace. `rawValue(Step)` casts to int. `onboardingStepFromRaw(int)` returns an optional step, and it gives `std::nullopt` when the number is below zero or not below `kStepCount`. The constructor uses that converter to restore a step from `Preferences::onboardingResumeAt()` and clears the preference only on success. `moveTo` uses it to reject steps past either end, which is what makes `advance` on `demo` and `goBack` on `welcome` do nothing. Other code calls these helpers too: the onboarding view, the permissions step's restart, and the settings tab bar and view. The canberra sound player and a HUD test use a `rawValue` that yields a name string for an enum.

I'd rather let Qt's meta-object system carry this. Marking `Step` with `Q_ENUM` means `QMetaEnum::fromType<Step>().valueToKey(n)` returns null for any number that isn't a declared step. A private static `isStep` built on that replaces the bounds check without hard-coding `kStepCount`. The constructor and `moveTo` then cast with `static_cast<Step>` once the number is known to be valid. A stored value that is out of range stays in preferences, as it does now.

Every call site that only wanted an int becomes a plain `static_cast<int>`, or a `static_cast<std::size_t>` where it indexed. The onboarding view's direction test can compare the scoped enums directly. The sound player can take the enum key for the file name and capitalise the first letter for the description. For that to work, its keys are probably lowercase, which still needs a look. The header loses `<optional>` and the declarations. A comment on `Step` should note that the numbers are persisted, so nobody renumbers them. The test keeps asserting that `welcome` is 0 and `demo` is 3. The old converter checks go, because the forward and back walk already covers the boundaries.